Several test suites repeat the same few lines whenever they read a file's contents or write a fixture file: construct a file object, verify it opened, then read or write, and sometimes close. This clutters the tests and hides what they actually check. The repeated pattern should be reduced to single readable expressions shared across suites, while keeping every existing check and its failure behaviour meaningful.

In this suite the dev public key check opens the file read-only, asserts the open succeeded, and compares its full contents with the first KEY_FILE_SIZE bytes of PUBLIC_KEY. The exported-key test does the same against the buffer filled by export_key. The invalid-path test writes 2048 bytes of noise into a "garbage" file and only verifies that the open worked, not that the write did. Other suites repeat the same pattern, so I want one shared support header offering a whole-file read that returns the bytes and a write helper that returns a bool, with an optional mode argument for callers that need specific permissions.

Returning a bool from the write helper matters because a QVERIFY inside a helper would only return from the helper, not from the test slot. Wrapping the call in QVERIFY keeps the failure in the test and now also catches a short write, which the old code ignored. The read helper returns the bytes directly so it fits inside QCOMPARE. The cost is that a missing file probably surfaces as a content mismatch rather than a failed open, which I accept because the comparison still fails. This file probably needs the support header included. The garbage case uses the default mode, since only some callers in other suites pass 0600. Tests should keep comparing the same contents as before, and the helpers themselves deserve a small check that they round-trip data and report an unopenable path.